The capture-reading routines mix two conventions in plain ints. The recursive take/save searches answer yes or no but return 1 or 0, and callers test them with `== 0`. The drivers ChercheCoupPrendre and ChercheCoupSauver return a bare 4 on success and 0 on failure, and CalculeJeuxPrendre and the tests compare against the literal 4. Readers have to know what 4 means, and a wrong literal in a comparison would go unnoticed. I want the yes/no searches typed as booleans and the drivers to report the project's named outcome values, with capture results unchanged.

Today PrendreSimpleRecursif and SauverSimpleRecursif are strict predicates returning int. The attacker function returns 1 when the chain is gone or captured. It returns 0 when it runs past the node or depth limit, when PanicMode is above 1, or when no move works. The defender is the mirror: a missing chain is 0, and hitting a limit or finding no danger is 1. Each calls the other and checks `== 0`. PrendreSimpleRecursifProfondeur only swaps the depth limit around a call and passes the int back. None of these produce a third value, so int only hides that they are yes/no.

The drivers are a different matter. ChercheCoupPrendre and ChercheCoupSauver return 4 or 0. The 4 is a result code, not a count, and CalculeJeuxPrendre tests `== 4` and `!= 4`. The header comments repeat the literal. Nothing in the name says what 4 stands for, which is where I want to remove the guesswork.

For the searches, switching to bool is the honest type. Each `return 1/0` becomes true or false, and `X(...) == 0` becomes `!X(...)`, which reads better in the alternating recursion. TousCoupsPrendre and TousCoupsSauver make the same test. The local in PrendreSimpleRecursifProfondeur becomes a bool as well. I will not turn the drivers into bool, even though the code suggests it since they only return two values. They return through the same int channel as the project's other result-reporting functions. Callers may later want more than success or failure, so I keep int and use RESULTAT_ATTEINT and RESULTAT_ECHEC from the shared results header, which the prise header now includes. Both constants probably keep the old values 4 and 0. The tests' "agree" checks compare driver calls against each other, and CalculeJeuxPrendre only compares against the constant, so the exact numbers should not matter. Still, I should check that header before relying on it.

Edge cases stay as they are. A missing chain, where Chaine returns null, is a capture for the attacker, a loss for the defender, and RESULTAT_ECHEC from both drivers. The limit cut-offs keep their direction: the attacker gives up and the defender is assumed safe. The ladder pre-checks with ECHELLE_PRISE and -ECHELLE_PRISE keep their own int values, because ladders return signed scores and are not part of this cleanup. I must keep the returns inside the loops, because CoupTemporaire undoes the move on scope exit. Returning a bool instead of an int does not change that.

Other places need updating. The prototypes and comments in the header must say true/false and name the result constants. The tests that compare driver results with 4, or count `prendre == 4`, should use RESULTAT_ATTEINT and RESULTAT_ECHEC. A test that still does EXPECT_EQ(SauverSimpleRecursif(p, 1), 1) keeps working because true promotes to 1. The list helpers AjouteSiAbsent, Contient, EstInclus and Disjointes get the same bool treatment in their own file. AjouteSiAbsent is called here only for its effect.

The tests should show that capture outcomes do not move. The ladder diagram under PanicMode 2 should still return RESULTAT_ATTEINT with the move at Pt(4, 3). A calm read should still find every capture found under pressure. The drivers should still agree across repeated runs and leave the board as they found it. The debug-output test should still reach RESULTAT_ATTEINT and print its lines.